The wrapper checks the pipe call's status against a private magic constant, 3, for "a result is ready", and it seeds the status with a bare 0. The recognizer header now names its pipe statuses. The wrapper should use those shared names so its meaning cannot drift from the library's and a reader can tell which state each number stands for.

Right now the wrapper file keeps its own kPipeResult = 3, and the Steps template compares pipeStatus against it after qhvRecogPipe. It also starts pipeStatus at 0 before the call. Both numbers copy the library's status codes by hand. The header now has qhvPipeStatus_t, where QHV_PIPE_STATUS_NO_SPEECH is 0 and QHV_PIPE_STATUS_RESULT is 3, and the pipe code itself already uses these names. I'll drop the local constant and use the enumerators at both sites. Wrapping or casting the enum isn't worth it, because pipeStatus stays a uint16_t to match the pointer qhvRecogPipe takes, and the enumerators convert implicitly. The values don't change, so behaviour is identical. The status is still stored in s->status. A non-result status still fills zero flags and scores, and a failed call still fills kPipeFailed and -1.0f.

The remaining locals, such as kPipeFailed, kStopped and kMaxBlock, belong to the wrapper and stay. The other files using a literal 3 for the result status probably deserve a quick grep. A test should pin down that only a result status leads to scoring, and that a failed pipe call still reports kPipeFailed.